On the settings pages, long captions such as "Ancho máximo de la Ventana de la Aplicación (pixels)" don't fit the caption column. They run under the pointer picture or get cut off. They should wrap onto as many rows as they need, and the rows below should move down to make room.

A caption label today is one row of height h and spans the whole caption column. The pointer picture covers the column's last h / 2 pixels. A caption longer than the column is therefore clipped or hidden behind the picture. Widening the column with captionColumnFor is no help on these pages, because a single long caption would push every box far right. So I want a per-box step the page calls right after adding a box. It narrows the label "L_" + cName by h / 2 and measures its TextHeight. It rounds that up to whole rows of h. If more than one row is needed, it sets Height to rows * h and advances x through Kx_Linea(rows - 1).

The text has to be measured in bold, since that is how it shows while its box has focus. So I set FontBold temporarily and then restore the previous value. A caption that fits in one row gets its original width back and is left alone. The settings pages then call the step after each long caption. A test should check three things. A long caption gets the right number of rows and height, with x moved down. A short one keeps its width and height. FontBold comes back unchanged.